The BZip2 decoder keeps each block's byte-and-link table in the large-page memory block that was designed for the PPMd model. That special handling should be limited to PPMd, and a BZip2 block should simply own an ordinary array. Reserving and decoding must behave as they do today.

Today CBzip2Block holds two things that must agree. One is a raw `tt` pointer. The other is a `CLargeBlock ttMemory` that owns the storage. On Linux that storage is aligned to a large page boundary and advised to use large pages. `Reserve` allocates through `ttMemory` and then copies `Data()` into `tt`. I want the BZip2 table to be plain memory. A single `std::unique_ptr<uint32_t[]>` removes the duplicated state and the alignment slack. The header then no longer needs LargeBlock.h. The LargeBlock comment should drop its BZip2 mention and describe only the PPMd model.

`Reserve` still reallocates only when `allocated < n`, and it does not keep the old contents. Allocation uses `new (std::nothrow)`, so a failure leaves `tt` null, `allocated` at 0 and `capacity` at 0, and `Reserve` returns false as it does now. While the new array is created, the old one is still held until `reset` releases it, so both exist briefly. That is probably acceptable.

The callers `ReadBzip2Block` and `CBzip2Output::Start` take a raw pointer, so they now need `tt.get()`. Tests should cover three things: a growing `Reserve`, a failed allocation returning false, and decoding that produces the same output as before.